The serial-port code names its functions in two styles. Public entry points such as describeSerialPorts, and helpers such as sanitizeDeviceText and characterCount, use lower camelCase. The file-local helpers beside them (Describe, Attribute, LinkTarget, FitDescription and the rest) and the open-failure advice helpers use PascalCase, which is also the style the code gives to types such as UsbDevice. That makes it harder to tell a function from a type when reading. The functions should follow one convention, lower camelCase, with no change in what ports are listed, how they are described, or what advice is given.

In this file, describeSerialPorts lists ports with ListSerialPorts and then calls Describe on each one. Describe finds the USB device with FindUsbDevice or falls back to the driver name through HardwareDevice and LinkTarget, picks a stable udev name with UdevName, and builds the text with UsbDescription and FitDescription. The small helpers StartsWith, UartPresent, CaseInsensitiveLess and Attribute support these. All of them are in anonymous namespaces and start with a capital. UsbDevice, a struct, does too, so at a glance a call like UsbDescription(*usb, stable) reads much like building a type. The code they call, sanitizeDeviceText and characterCount, is already camelCase.

The fix is a rename only. I lower the first letter of each function and keep the rest of each name: startsWith, uartPresent, caseInsensitiveLess, attribute, linkTarget, findUsbDevice, fitDescription, usbDescription, udevName, hardwareDevice and describe. Each rename has to reach its call sites: the uses in ListSerialPorts' loop and sort, in findUsbDevice, usbDescription, hardwareDevice and describe, and the call in describeSerialPorts. Bodies, comments and control flow stay as they are. I do not add any wrappers or aliases for the old names. Nothing outside this file can reach them, and keeping both names would defeat the purpose.

Lowering a capital can make a function name clash with a local variable, so I check each scope. In this file, none of the new names matches a local that is in scope where it is called. usbDescription's locals are text, product and tail. describe's locals are sysRoot, entry, device, usb, driver, udev, byId, byPath and stable. The open-failure advice file is different. A plain lowercase Hint would collide with the local hint, both inside the function itself and in openFailureAdvice, where the result is stored in a variable named hint. A plain lowercase Holders would collide with the local holders in the EBUSY branch. So those two become hintFor and holdersOf, while Fill, OwnerGroup and ExistingPorts become fill, ownerGroup and existingPorts. I also wonder whether an unqualified fill called with std::string arguments could pull in std::fill through argument-dependent lookup. Probably it cannot match, because std::fill needs its first two arguments to be the same iterator type. The build will confirm this.

OpenFailureAdvice is public, so renaming it to openFailureAdvice means updating its declaration and every caller, including any tests. Those still need a search across the project. ListSerialPorts keeps its current name in this step, both in this file and where existingPorts calls it. Its PascalCase name is still inconsistent and needs a look as a follow-up.

Since behaviour must not move, the compiler is the main check: any call site I miss will fail to build rather than change meaning, because the old names will no longer exist. I will grep for each old name afterwards to catch leftovers in comments or other files.

For tests, the existing coverage of describeSerialPorts should pass unchanged against a fake sysfs tree. That coverage includes ttyS entries with type 0 being skipped, case-insensitive ordering, USB descriptions with and without serial numbers, the by-id and by-path preference, and the built-in port text with and without a driver. The open-failure advice tests need only the new function name. They should still pin the message for EACCES with a group, EBUSY with and without holders, ENOENT with and without ports, and an empty hint for other errors.